The main window's calendar is never refreshed on a schedule, and the feed's request limits are not enforced across the window. Today the only place that lets the user set the refresh interval is the Preferences dialog, and saving there does nothing to the calendar that is already running. I want a "Refresh now" command on F5 and a "Next week" command on F6. Both should be in the app menu and should work anywhere in the window. The saved refresh interval should be used at startup, and pressing OK in Preferences should take effect at once. Every download should respect the feed's limits.

Right now MainWindow builds its AppMenuBar as a local and wires preferencesRequested to openPreferences. The dialog's pages save when OK is pressed, but nothing pushes the new values back into the running calendar. The calendar's model also gets no shared request limiter and no store of cached feed copies. As a result, each download path could end up with its own limits, or with none. I'll keep the menu bar as a member and add an accessor, so that tests and other code can reach it. I'll also rename openPreferences to showPreferences and have it call an applyPreferences step once the dialog is accepted, which reapplies the saved refresh minutes to the model.

The limiter and the copies need to be shared by the whole window, because the feed's limits have to hold across news types, weeks and kinds of refresh. For that reason I'll have MainWindow own them in unique_ptrs and hand raw pointers to the model. I'm choosing window ownership over letting the model own them, so that a single instance covers everything the window downloads. There is a lifetime trap here. The calendar is a child widget, and Qt deletes it after the members are destroyed. The destructor therefore has to clear the model's limiter and copies first. The refresh and next-week QActions also need an owner. The window holds them, and buildCalendarActions builds them so they work throughout the window, with a showWeekChoice helper behind F6. The startup interval is read from settings and clamped to at most one week in minutes.

For tests, I'd pin down several things. F5 and F6 should trigger their actions from the window itself. The app menu should contain the same actions. Accepting Preferences should change the model's refresh interval. The existing shortcut test for Preferences should no longer assume there is exactly one page, since a feed page probably joins the notifications page.